Saving and opening cases is awkward. The save dialog always starts with an empty name, even when the case already has one. Nothing tells the user that a file was written or where it went. A case opened from a file with another extension, such as test.edi, comes back as test.trb instead of overwriting test.edi. Reading a case without a name gives no file chooser. CAD file output also proposes no name. Saves should propose the case's name, report the written path in the status line, and keep the case's own extension. Opening without a name should let the user pick a case file.

Today `WriteTo` calls `ui::WriteFileChecked` and drops its result, so the user gets no sign of a successful write. The save dialog receives only the folder and a filter built inline. When a case started from the command line becomes a normal case, `state.folder` and `state.name` are set from the path. `CurrentCaseFile` and `AddRecentFile` then rebuild the path with the fixed `kCaseExtension`, so test.edi turns into test.trb. `ReadCaseFile` with an empty name goes straight to `CaseFilePath` with nothing to read, and no chooser is offered.

I want the case to remember its extension as part of `CaseFileState`, next to folder and name. Keeping the full path would undo the folder-plus-stem model the code switches to on purpose. That means two places set `state.extension` from the path with a new `CaseExtensionOf`: the command-line conversion and the end of `ReadCaseFile`. After a save through the dialog the extension goes back to `kCaseExtension`, because that dialog filters on case files. `CaseExtensionOf` looks only after the last '/', so a dot in a folder name is ignored. It falls back to "trb" when there is no dot or the dot is last. `CurrentCaseFile` and `AddRecentFile` need to use `state.extension`.

For feedback, `Dialogs` gets a `FileWritten` that shows a status note through an optional virtual `ShowStatus`. I call it only when `WriteFileChecked` reports success. The CAD output in `Driver` does the same. `ChooseSaveFile` takes a proposed name with an empty default, so other callers keep compiling. The case proposes `name.trb`, or nothing when it is unnamed. The driver proposes the case's stem with the CAD extension, skipping empty or dot-leading stems. The filter moves into a helper so the new open chooser lists the same files. When a name is chosen, `ReadCaseFile` clears `commandLineFile` and calls itself with the chosen path. This lets the normal tail set folder, name and extension. Cancelling returns with `abort` set.

Tests should check several things. A case opened as test.edi saves back to test.edi and appears that way in the recent list. Save-as proposes stem.trb, and proposes nothing for an unnamed case. The status note appears only after a successful write. An empty-name read that is cancelled leaves the state alone, while a chosen file updates folder, stem and extension.